Two problems with how the task runner starts child processes. First, py-spy top today shares our standard input and writes into plain pipes, so it never has a terminal of its own. It cannot be told the window size or follow a resize. Second, if our program dies, even by SIGKILL, the py-spy children it started keep running. That includes the root ones run through sudo. I want top to run on a terminal of its own that tracks our window size. I also want every child to go down when we do, so nothing is left behind.

Right now spawn_piped builds a posix_spawn setup for each start. SpawnSetup either opens /dev/null for stdin or leaves it inherited, depending on StdinSource. It dup2s the two pipe write ends onto 1 and 2, clears the signal mask and resets every handler to default. exec_path prefixes a bare name with "./" unless search_path is set, and posix_spawn or posix_spawnp does the rest. top_worker asks for StdinSource::Inherit and gets both outputs on pipes. Capture runs ask for DevNull.

Neither goal fits inside posix_spawn. It has no way to give the child a parent-death signal. It also cannot make the child a session leader and then give it a pseudo-terminal slave as its controlling terminal. Adding more file actions won't get there. So I'm moving child setup into a separate spawn module with our own fork-and-exec path: resolve_program, ChildSetup and spawn_child. This file then only decides which descriptors go where. start resolves the program first and returns its error as a start failure, so a missing program still shows as SpawnFailed and not as an exit status. It then builds argv from the resolved path and the args and hands ChildSetup the three descriptors, an own_session flag and process.death_signal. spawn_child has to keep the empty signal mask and default handlers that SpawnSetup used to give the child. I'll check that it does. above_std_streams moves into that module too, because the parent now needs it.

StdinSource goes away. spawn_piped always opens /dev/null itself: close-on-exec, moved above descriptor 2, so the child's dup2 onto 0 to 2 cannot overwrite a descriptor it still has to duplicate. A failed open returns its errno. A new spawn_on_terminal puts the terminal descriptor on stdin and stdout and stderr on a fresh pipe, and asks for its own session. It returns a PipedChild whose stdout_read is empty, since the output is read from the master side. The header documents that terminal_fd must be above 2.

ProcessSpec gets death_signal, with SIGKILL as the default. to_process sets SIGTERM for sudo. sudo relays SIGTERM to the root py-spy it starts, but a SIGKILL would kill sudo alone and leave py-spy running. There is a catch with the parent-death signal: it fires when the thread that forked the child exits, not when the whole process does. That suits us, because each command runs on its own worker thread. But a child spawned from a short-lived helper thread would die early, and callers need to know that.

Other code follows from this. runner.cpp opens a pty sized from TopWindow and hands the window a duplicate of the master via F_DUPFD_CLOEXEC, so a resize never lands on a descriptor the reader has closed. It runs top with spawn_on_terminal and reads the master, which reports the end as EIO and not as EOF. The existing read loop already stops on any n <= 0. RunHandle gains resize. The two capture_process overloads just drop their StdinSource argument.

The test should pin down the thread-bound behaviour. Spawn /bin/sleep 30 with SIGTERM as the death signal from a thread that is joined right away, then wait_child on it. It should report that the child was killed by SIGTERM. The existing sudo_validate test still covers resolving a missing program on PATH, and it should still report a spawn failure with the ENOENT text.